Export pairs each original key with the translation's key by section and key name, in its own way, which may not match how sync pairs them. The exported translations should pair keys exactly as the rest of the tool does, so exports agree with sync and with what import later writes back.

Today ExportPair builds a NameIndex from the translation's key names and, for each original key, calls Take with its KeyName. Its result indexes straight into translation.Keys. That is a second, local pairing rule. Its header comment already claims it matches sync. Once import lands and writes units back, any difference between that rule and the shared one would put values on the wrong keys. So I want a single pairing used everywhere.

I'll call PairByKey on the original and translation lines and read TranslationLine at the original key's Line. A negative value means no counterpart, so there is no translated value. Otherwise KeyOfLine maps the file line back to an index into translation.Keys. I need to check that KeyOfLine covers every line the pairing can return. The header comment should say "paired by key" rather than claim what sync does. A test should pin down that a duplicated key in the translation pairs the same way sync pairs it, and that an original key missing from the translation exports with no translated value.